The search settings still use cryptic, inconsistently styled field names: thread_num, ispicfirst, size, width, height, root_directory, max_level, extendedlevel, save_mode, the login_* and proxy_* fields, urllink, selecttext, and a few run settings like isshowoption and urlhisnum. Nobody reading a test can tell that "size" is a minimum picture size or that "width" is a lower bound. These settings should carry names that say what they mean, in the same camelCase style as the newer fields such as maxPictureSize. Every test that sets or checks them must keep passing with exactly the same behaviour.

The parameters struct mixes two naming eras. Newer members like maxPictureSize, jpg, webp and timeout read fine. The older ones are terse or say too little. thread_num is really the number of fetch slots the scheduler fills. ispicfirst decides whether waiting pictures go ahead of pages. size, width and height are minimums, which the tests spell out when a thumbnails run leaves the user's 40/120/90 filters alone. root_directory is the pictures folder. This is a pure rename, so I pick names that state the meaning: slotCount, picturesFirst, minPictureSize, minWidth, minHeight, picturesFolder, maxLevel, bigPictureLevels, timeStampedNames, and camelCase for the login and proxy fields.

I am not wrapping the old names in accessors or aliases. The fields are plain public members that tests assign directly. Keeping both spellings would leave two names for one value, and the unclear ones would stay in use. The compiler finds every use of a renamed member, so a full rename is low-risk and leaves no half-migrated state.

save_mode needs care. The options test sets it to false when RadioButton1 is checked. Renaming it to timeStampedNames is only right if false really means the mode that RadioButton1 stands for. I need to check the dialog code and the saving code before I commit to that name, so the boolean's sense does not silently flip. The run-settings fields touched at the same time (isshowoption, urlhisnum, searchhisnum, sitehisnum, clearallafterexit, isdeletethumb, isdeletepic) need the same check.

Beyond this file, the rename reaches the scheduler tests, the crawl integration tests, the options dialog test and all production code that reads these members. It probably also reaches wherever the parameter record is written and read back, which in this file shows up as readRecord().parameters. One point to check there: if the stored or settings format is keyed by these identifiers, renaming the C++ members must not change the persisted keys. Otherwise older settings such as kOlderSettings would stop loading. The existing tests are the right guard, since behaviour must not change. The SearchFinish cases still check that a thumbnails run keeps minPictureSize, minWidth and minHeight at 40, 120 and 90, both in the live parameters and in the record read back. The stop test still runs with four slots.